The tray menu now has one more top-level entry above "Optionen", so the taskbar test's keyboard route no longer reaches "Shortcuts personalisieren…". It opens the wrong item or nothing. The test should again open that dialog and confirm it gets no taskbar button.

The taskbar test opens the shortcut dialog through `ui.menu` with a fixed key sequence. Today that is four Downs, then Right into the Optionen submenu, then three Downs and Return to reach the fourth submenu item. Now that a new entry sits above Optionen, Optionen is the fifth top-level item, and four Downs stop one short. The fix is one extra leading Down. The path inside the submenu stays the same.

I keep the plain key path rather than looking items up by name, because every other menu-driven test builds its route the same way. Those tests need the same extra Down: the reset and uninstall flows, the timer-during-dialog check, and both tray tests. The shortcut dialog now has a third row, so the tray test also needs one more Tab to reach "Übernehmen". The `WaitFor` on the dialog title is what catches a wrong landing. The test must still show the dialog appearing and having no taskbar button.